Writing an SFF fax document today means handing the writer every page as a full bitmap at once, so a long document holds all its pages in memory while it is built. I want to be able to write an SFF document to an open file one page at a time, from pages already held as fax lines. Only the page being coded should stay in memory, and the output bytes should be exactly what building the whole document at once produces.

At present the SFF side works on whole bitmaps. SFFBuild and SFFBuildPage take Bmp pages, and SFFWrite takes an array of them. MHEncodeLine takes a row of 32-bit pixels, builds its own black mask with a local BlackMask helper and codes the runs from that mask. Pages that exist only as fax lines (27 words, a set bit black) cannot be coded without first being turned back into pixels. A streaming writer needs two things: the line coder taking bits directly, and a way to emit the header, each page and the end record separately. So I split MHEncodeLine. The pixel-to-bit step moves to FaxLineFromPixels in faxlines.h, and the new MHEncodeBits codes a fax line. MHEncodeLine keeps its contract by converting and delegating. A static_assert ties kMHLineWidth to kFaxLineWidth, and the all-white check becomes FaxLineHasInk.

For the stream, SFFStreamBegin writes the header for a known page count to a FILE the caller owns. SFFStreamPage codes one FaxLines page, and its page length field counts the rows it holds. SFFStreamEnd writes the end record and frees the stream. I keep the failure sticky: once a write fails, later pages are not written, and End reports 0. Flushing stays with the caller. Tests should check that the streamed bytes equal SFFBuild's for the same pages, including all-white lines and short pages, and that MHEncodeLine's output is unchanged.